The statutory export windows (staff tables, monthly income declaration, annual declarations) each build the same destination-folder box, Gravar/Sair buttons and export error handling on their own. This duplication makes the windows drift apart. They should share one common behaviour so they look and act alike.

Right now StaffTablesWindow derives straight from QDialog and holds its own id_ and dm_ references. It builds the ExportFolderBox, lays out Informação, a stretch, Gravar and Sair, and wires Sair to reject. It overrides done() to call Destino->storeIfChanged(). GravarClick wraps ExportStaffTables in a try/catch that shows the error under kQpTitle. DmrWindow and AnnualDeclarationWindow repeat almost exactly this. DmrWindow also has its own date-edit setup and employee-range spin boxes.

I'll move all of that into a shared ExportWindow base. It keeps id_, dm_, Destino, BtnGravar and BtnSair, and it owns the done() override, addDestination, addButtons, which takes an optional leading button such as BtnInformacao, and runExport. Doing it through a base class, not free helper functions, keeps the done() hook in one place. In the header, StaffTablesWindow keeps only Ano, ComboMes, ComboEstab, NotaTexto and BtnInformacao. It still uses QSpinBox and QPushButton, so the base header probably has to forward-declare them.

A test should check that closing the window still saves a changed folder, that Sair still rejects the dialog, that Informação stays to the left of the stretch, and that an exception from the export still shows an error titled kQpTitle.